Saving a large workbook to .xlsx builds the whole sheet in memory inside the writer library before anything reaches disk, so big exports use a lot of memory. Separately, the save only trusts the library's return code: if the archive it leaves behind is truncated or malformed, that file still replaces the user's existing workbook. Saving should keep memory use modest regardless of sheet size, and a save should only replace the target file when the written .xlsx archive is actually complete. When it is not, the save should fail with an error and leave the old file in place.

Today WriteXlsxFile opens the temporary path of an AtomicFile with workbook_new_opt and constant_memory set to LXW_FALSE. It then writes columns and cells, calls workbook_close, and commits the AtomicFile when close reports LXW_NO_ERROR. With constant_memory off, libxlsxwriter keeps every row and a shared-string table in memory until close. That is the cost that grows with sheet size. The only check on the output is the close code. Nothing confirms that the zip on disk is readable before it replaces the target.

The memory fix is to set constant_memory to LXW_TRUE. In that mode the library flushes each row to a temporary file once a later row is started, and it writes strings inline. The catch is ordering. Once a row is flushed, later writes to it are probably refused or dropped. WriteCells walks the sheet by row index, and I expect that visit to be ascending, but I need to confirm that in Worksheet's iteration. I also need to check that every cell in a row, including blank cells that carry only a format, is written before the next row begins. WriteColumns needs a look too: it should run before any cell is written. I could keep the in-memory mode and trim our own structures instead, but the bulk of the memory is the library's copy, so switching the mode is the change that matters.

For completeness I prefer checking the finished archive myself over relying on the close code alone. The new ZipCheck header gives me VerifyXlsxArchive, which takes the temporary path and the user-facing path so that its message names the file the user asked for. It runs after a successful workbook_close and before file.commit(). If it fails I return its Status. The AtomicFile then goes out of scope uncommitted, and I expect that to discard the temporary file, though that is worth confirming. Ordering matters here: verifying after commit would be pointless, and verifying before close would see an unfinished archive.

While in this file I am dropping the local kLibraryDefaultColumnWidth and comparing sheet.standardWidth() against the shared kDefaultColumnWidth, so the engine has one notion of the default width. The local value was 8.43. Before relying on the shared constant, I need to check it is the same value. If it differs, standardChanged flips and every column gets an explicit width. The multi-line switch cases in ToLibrary and WriteCells are formatting only. They match the same layout change in the xls styles, style table and worksheet sources.

Edge cases. First, a sheet whose cells are stored out of row order. Second, a format-only blank cell at the start or end of a row. Third, an empty sheet, which should still produce a valid archive that passes verification. Fourth, constant-memory mode creating its own temporary files: if that fails, it should surface through the existing LibraryError path rather than produce a half-written archive.

Tests should cover several things:
- A workbook with many rows round-trips with every cell value and format intact.
- Text cells survive the move to inline strings.
- Blank formatted cells keep their format.
- A sheet at the default standard width writes no column records, and one with a changed width writes them.
- When the archive check fails, an existing file at the target path is left untouched and the returned error names that path.